Amount formatting for return messages still goes through printf-style formatting and a temporary C buffer for every value. Generating the message text should be cheaper, in line with the other string-building code. The output must stay exactly the same, byte for byte: sign, euros, a dot and two cent digits.

Right now FormatAmount takes the magnitude in unsigned arithmetic and rounds it to cents. It then calls snprintf with "%s%llu.%02llu" into a 32-byte buffer and builds a std::string from that buffer. The only part with variable width is the euro count. The cents are always two digits. So I can put the minus sign straight into the result string, write the euros with std::to_chars, and append the dot and the two cent digits as characters. That avoids parsing a format string and the casts to unsigned long long. The file probably needs <charconv> included. A 24-byte buffer holds any uint64_t in decimal, so I don't check the result of to_chars for an error.

The sign rule has to stay exactly as it is. A minus appears only when raw is negative and the rounded cents are non-zero, so a tiny negative amount still prints as 0.00. Tests should check 0.00, a negative value that rounds to zero, a cent part with a leading zero such as .05, rounding at the 50 boundary, and the lowest representable value. In every case the output should match what the snprintf version produces.